The folder check in mkdata verifies the pictures and every entry of the data file table, but it never confirms that the music and sound files can actually be opened by the sound devices the way the programs open them. A folder can pass the check and still fail at run time when audio loads. The check should also open the music and sounds that are present, report any failure on stderr, and return 1 in that case.

Right now `CheckFolder` runs `CResourcePictures::CheckAll` and `CDataFileTable::CheckAll`, collects their text, and prints it to stdout or stderr depending on the combined result. Nothing opens the audio files in a real device, so an audio file that the table check accepts can still fail when the programs try to play it. I want a third step that walks `CDataFileTable::Files()`, takes entries whose kind is `EKind::Music` or `EKind::Sound`, and keeps those that exist as regular files under the folder. The folder already carries a trailing separator, so plain concatenation is enough to build the path. The device work itself goes into a separate `CSoundDeviceCheck::Run`, which takes the whole list and hands back a single problem string. That keeps the device handling out of this file, and it probably lets the device be opened once rather than once per file. That class still has to be written.

Missing files are skipped on purpose. The table check already reports absent entries, and counting them again here would just repeat the same error. The step is combined as `CheckSoundDevices(...) && ok` so it always runs, even after earlier failures. On failure it appends a "mkdata: " line to the text. Tests should pin down two things: a folder with a bad sound file returns 1 with the message on stderr, and a folder with no audio files passes.